In the kVow scene, Raoul arrives at the mausoleum and calls it the "建国王の霊廟" (founding king's mausoleum). Elsewhere the realm's revered ancestor is called the "騎士王" (Knight King), for example in Raoul's castle-visit lines about oaths sworn to the 騎士王. This line should use that same title so players read one consistent name for the figure whose descendant sealed Raoul.

Right now kVow has Raoul say "ここが、建国王の霊廟か。" on entering the ha340000 backdrop. At least one other scene has Raoul refer to oaths sworn to the 騎士王. Two titles for the one ancestor could make players think there are two kings. This pass of related text edits already aims at consistent wording: Rene's "剣誓の儀", the Regent's "そなた", and "玉座をかけた試練" in place of "王位継承の試練". So I align this line with 騎士王.

I change only the displayed text. The Voice<Cast::kRaoul, 571, 33, 2> reference stays the same, so the recorded audio may still say 建国王. That needs a look, but it can't be fixed in code. The second text line, the choice label scr/0571.txt(1592) and the branch targets stay the same. I should still search the project for any other 建国王 that names this ancestor and update those too. A check of the scenario text should confirm that this line reads 騎士王 and that the Steps sequence still builds at compile time.